Two things in the editor do not follow the bound unit. The "Identify Device" confirmation is asked about one unit, but it stays open after the editor moves to another, and an OK that is handled after the change, even one clicked just before a rescan drops the unit, can still blink a device. The loaded preset name also needs clear rules: it should survive anything that leaves the same unit bound, such as a failed manual IP or the unit being found again, and be cleared, with the preset box updating at once, when a different unit is chosen.

Today the identify action from the main menu opens an info window titled "Identify Device" and, on OK, the processor creates an identify blinker for whatever unit happens to be bound when the click is handled. An existing test already checks that an OK arriving after the editor has gone does nothing. What nobody checks, and what the code probably does not handle, is the unit changing underneath an open question. The window is probably not tied to the unit it was asked about, so it survives a rebind, and an OK then identifies the new unit, or fires against a unit that a rescan has just dropped.

I want the question to belong to its unit. When the binding changes, whether by picking another unit or by a rescan that drops the current one, the editor should close the open question unanswered, and any OK still in flight must find nothing to act on. The simplest version is for the editor to hold a safe pointer to the question and close it from the same path that reacts to a binding change; the OK handler then checks that the question and its unit are still current before asking the processor to blink. Re-resolving the unit inside the OK handler would be the other option the code suggests, but that would silently move the question onto whichever unit is bound now, which is exactly the confusion I am removing.

The tricky edge case is ordering: OK is triggered, then the rescan item is chosen before the click's deferred work runs. The test should trigger the click, choose rescan, assert that the window is already gone, pump for a while (200 ms is enough to let anything queued run), and then assert that no blinker exists. The first half should bind to unit A, open the question, check that the editor reports that same window as its open identify question, bind to B, and check that the window closed and no blinker was made. That needs an accessor on the editor test access for the open question.

The preset name has the opposite problem. It must not be thrown away by events that leave the device as it was. A manual IP pointing at a dead address ends in a "No device" window and the editor staying on unit A; the subsequent rediscovery of A at the same IP is also not a change. In both cases the presetNameValue and the text in the preset box should still read the saved name. Only choosing a genuinely different unit, B, should clear the name, and the box must follow straight away rather than on some later refresh.

So the clearing logic should key off a real change of the bound unit's identity, serial and IP together, not off every attempt start or state refresh. I still need to look at where the name is currently reset and where the preset panel listens to presetNameValue, because the box has to update as soon as the value empties.

For the test I need to read the combo box text from the preset panel, which is probably private, so I will add a small test-access helper for the panel and include it here, plus a presetPanel accessor on the editor access. The test saves a preset named "Stays", reloads the list, checks the box, runs the failed manual IP and the rediscovery checks, then selects the second unit item and expects an empty name and, within the wait budget, an empty box.